When add_features runs for a day, every feature family currently builds tables over the whole history window. The working map also builds every merged-bar table it is asked for. Only afterwards is each table cut to rows from the day's start time on. Most of that memory and merge work is thrown away. The day's result should be the same. The expensive intermediate tables should hold only the day's rows wherever nothing else could observe the earlier ones. Results must not change when a subclass customises the dispatch, the selection or a family method.

Today add_features builds the working map, adds the merged-interval entries, and calls process_features over the whole history. Only then does it slice each entry with loc from start_time. The merged map is already lazy: a merged bar is built on first read. But every family that reads a merged bar still forces the whole merged table into existence. Each family also allocates full-length outputs. add_time_features, for example, copies day-of-week and the time-of-day cos and sin into frames the length of the full price index. The final cut then discards the history rows.

The fix is to let the map carry the day's start so the families can trim as they go. Trimming is safe only when nothing but that final cut reads the feature tables. A subclass overriding process_features or select_features, or any add_<family>_<suffix> method, might read the early rows. So might an attribute set on the instance. I will compare each of these names, looked up on the class, against PYFeatureCalculator's attribute by identity, and check the instance __dict__. The names are process_features, select_features, and add_<family>_<func_suffix> for each entry in features. Any failure to look one up, such as a missing attribute, counts as doubt and means full rows are kept. Only Exception-derived errors are swallowed; anything else propagates. Deciding this once, up front in add_features, is simpler than having each family guess. set_kept_from stores the start on the map, and families read it with kept_from.

The start must also be an exact integer number of nanoseconds. exact_start accepts only a Python int that fits in long long and clears the error on overflow. Anything else, such as a Timestamp or a float, leaves the map untrimmed. The existing loc slice still handles those cases.

For add_time_features, each row's values depend only on that row, so trimming is a plain slice. I find the first kept row with first_kept_row. That helper returns 0, meaning keep everything, unless the index is int64 and non-decreasing. Otherwise it gives the lower bound of the start. I then slice dow, cos_v and sin_v, take price.iloc from that row, and shape the output like that slice. The final loc[start:] in add_features stays in place and is a no-op on already-trimmed frames. Families with windows, via Call, are harder. They must still walk history rows while storing only the kept ones. For merged bars the map has not built yet, they merge the base-step table piece by piece instead of forcing the whole merged table. That lives in the call and context code.

Pieces of one call may run concurrently and need staging columns. Those have to be freed once the day's families finish, and they must be freed even if process_features raises. A small RAII guard around the process_features call, releasing piece staging in its destructor, covers both paths.

Tests should pin down a few cases. Results with trimming must equal an untrimmed run for ints, both on the day's boundary and when the start falls between rows. Trimming must be skipped for a subclass overriding a family method, for a method patched on the instance, and for a non-integer start_time. An unsorted or non-int64 index must fall back to full rows. An exception raised inside process_features must still release staging.